When the far end sends its last message and hangs up straight away, that message can be lost. Once the session sees the link go down or the line drop, it tears down and reports the disconnect. Received messages that were never announced are dropped, and so are frames still waiting in Layer 2. Everything that arrived before a loss should be announced before the disconnect is reported. Separately, the deskset simulator wants to hang up only after its outcome has gone out and been confirmed. Vcom users need a way to ask whether every message they sent has been acknowledged.

Today `CSession::Step` checks `IsLineLost` and then the link state, and calls `TearDown` at once when either reports a loss. Announcing received messages happens later in the same step, one message per step. Messages already in the receive queue are never announced when a loss comes in, and frames the comm link thread has not yet pulled from Layer 2 are never read. The receive lock that guards `ReceivePull` lives in Vcom as a recursive mutex, taken around `SetLowerLayer` and around the comm link thread's pull. The session cannot safely pull for itself.

I want the session, on a loss, to first pull whatever Layer 2 holds and then announce every pending message before tearing down. To do that on the session thread, the lock has to move into `CSession`. It becomes a plain mutex taken inside `ReceivePull` and `SetLowerLayer`, and Vcom stops managing it. A plain mutex is enough because the announcing happens outside the pull. If the owner disconnects from inside `OnReceive`, `SetLowerLayer(nullptr)` takes the lock while nothing holds it. The comm link thread used to skip the pull when the lower layer was null. It now calls `ReceivePull` unconditionally, so I need to make sure `ReceivePull` copes with a null lower layer under its own lock.

There are edge cases. The owner may disconnect inside one of the announcements. In that case `m_lower` becomes null, and I stop announcing and skip `TearDown`, because the owner ended the link and there is no loss to report. `SetLossHandled` is set only when the line itself was lost. A plain link-down sets `m_lastLinkState` to 0 so it fires only once. I split the single-message announce into its own helper. It counts down before calling the owner, and `Step` reuses it, keeping idle at 0 while more messages remain unannounced.

For the acknowledgement query, Vcom takes the session lock. It answers true only when a lower layer is set, the session holds no unsent or half-cut message, and Layer 2 reports zero unacknowledged frames. While not connected it answers false. The simulator uses this to time its hang-up.

A test should drive one session by hand without threads. It brings the link up, queues one message that gets pulled and a second left in Layer 2, then drops the link and steps once. It should check that both lengths are announced in order, that exactly one disconnect follows, and that both were announced before it.